The tests each carry their own private copy of the same helpers: one that reads a record byte back out of planes.dat and one that closes the main window the way a user would. The copies have already drifted apart in signature. The tests should share one version of each helper so they read alike and stay consistent.

Right now the identity editor test has a local fileByte(f, slot, k). It indexes f.folder.bytes() at record::bytePosition(slot, k) - 1 and casts the result to unsigned char. The main window test has another fileByte that takes a raw QByteArray and a position, plus a closeWindow that sends a QCloseEvent to the window and reports isAccepted. The two fileByte copies differ only in how they are called. The natural home for both helpers is Fixture, next to setRecordBytes, because every test already holds a Fixture and the helpers only use its folder and window. So I'll add fileByte(slot, k) and close() as const members of Fixture. Then I'll drop the anonymous-namespace copies and switch call sites to f.fileByte and f.close().

The byte read is now taken from the folder at call time rather than from a snapshot. In the save test, the snapshot `after` was taken just before the read, so the value is the same. I still need to check whether test_support now needs the QCloseEvent and QCoreApplication includes. The main window test may have been relying on those includes itself, and that needs a look. The assertions themselves stay unchanged: for example, byte 165 of slot 6 reading 'Z', and close() refusing when the prompter answers no.